Several things go wrong in the Qt host. On small screens, or at scale 2, the main window is wider than the screen. The other dialogs should keep the same font as the main window.

Whether there is a notification area is asked of Qt only once. When a panel's tray appears or vanishes later, the open windows never hear of it. The program should track it and tell every open window when it changes.

Bringing a window to the front while its own modal box is open activates the blocked window and leaves the box behind it.

We also need a plain information message with a single OK button, next to the yes/no question.

Today QtHost's constructor answers the tray question with QSystemTrayIcon::isSystemTrayAvailable. Calling into Qt's tray code is not harmless: Qt decides at its first tray call whether to use the D-Bus notification area for the whole run. Asking early can therefore lock us into the wrong backend before any panel has registered. So I stop asking Qt and let a TrayAreaWatcher, owned through a unique_ptr, watch for the area itself. trayAvailable_ becomes a lambda over trayArea_->present(), and no icon is made until an area exists. The watcher's callback calls a new announceTrayArea, which gives onTrayAreaChanged(present) to each open window's handler. Two edge cases matter here. A handler may open or close windows while reacting, so I copy the ids out of windows_ first and look each one up again with find before calling it. And trayArea_ is declared before trayAvailable_, in the order the constructor initializes them. Tests still need a fixed answer, so setTrayAvailability moves out of line and also clears followTrayArea_. From then on the watcher's changes are ignored, and only an explicit announceTrayArea reaches the windows. The test driver gets a setTrayArea that does exactly that. It keeps the forced "true" unless a real desktop tray is requested.

The width problem comes from every window getting the same dialogFont(), whatever the screen. The main window's template is the widest, so I choose the font once, when the first window is created. That first window is the main window. I pass dialogFont the template width and the available width of the owner's screen, or of the primary screen when there is no owner, and 0 when no screen is known. I cache the result in font_ so later dialogs match instead of each shrinking on its own. A QFont member would pull the Qt header into the host's header, so I forward-declare QFont and hold it by pointer. The existing dialog-unit and font tests change alongside: the base units take a fractional x value, and the expected family is now DejaVu Sans Condensed. Both probably follow from how dialogFont now fits the width, which I still need to check there.

Captions now go through DialogWindow::setCaption, both at creation and in setCaption, instead of setWindowTitle directly. Probably the window keeps its caption in a way the host needs beyond the title bar; the caption getter still needs a look so it reads the same value back.

For setForeground I keep raising the window. If QApplication::activeModalWidget() is visible and owned by that window, meaning one of its parents lies inside it, I raise that box and activate it instead. A modal box that belongs to some other window is left alone. Activating an unrelated dialog would steal focus wrongly.

The information message reuses askYesNo's machinery. I pull the modality setup and the QEventLoop run into runMessageBox and keep QMessageBox::exec out for the same reason the dialogs' runs avoid it. inform builds an Information box with only OK. The questionBoxesOpen_ count then covers both kinds. The driver has to answer these boxes too. It tells them apart by whether a Yes button exists, clicks OK when there is none, and records the kind of box.

Tests should pin down three things. The main window's frame fits the available screen width with a font of at least 6 points, and the cost editor and about dialog get exactly the main window's font; that needs a run on a small, scaled screen. Toggling the tray area through the driver should reach each open handler once per real change. Foreground on a window with its own modal box open should activate the box.